The grid has no find panel like the one in the desktop grids users know. They cannot type text to narrow the list to the records that show it, and screens such as the account picker cannot let someone just start typing in the rows to search and then press Enter to pick. Add a find panel above the rows that filters as the user types. A screen should be able to choose that typing in the rows opens it, and Enter should reach the screen whether pressed in the panel or in the rows.

Today the grid has a column filter panel and a findText that moves the current record to the next match, but nothing lists only the matching records. I'll add a hidden panel above the group box with a "Find" label and a line editor. Its textChanged hands the text to the model's find text inside keepingCurrent, so the current record holds while the list narrows. The model part still has to be checked. showFindPanel focuses the editor and moves to the end before inserting any text, so an opening keystroke adds to what is there. hideFindPanel clears the text, which lists every record again, and returns focus to the rows.

I'll use an event filter on the view and the editor rather than subclassing the view. The view's keys are taken only when findOnTyping_ is on, and it is off by default, so other screens keep their key handling. Enter or Return in either place emits enterPressed and is consumed. Down in the editor moves focus to the rows and leaves the text in place. A printable key without Ctrl, Alt or Meta opens the panel with that character, so shortcuts and navigation keys still work. Tests should cover that an opening character lands in the editor, that Enter emits the signal, that hiding lists all records again, and that nothing changes while opening by typing is off.